Directories in an Mp3 List file whose names cannot be one path component are dropped when the list is loaded. Examples are "CD 1/2", ".", ".." or the empty name, which lists written on other systems may hold. Their files are lost, and saving then removes them for good. These directories should be kept, shown under their real names and written back unchanged. Separately, list names like "Best..Of" are refused today for no good reason.

Today LoadSubDirs skips any entry for which IsPathComponent fails, so a volume like "CD 1/2" from a foreign list never appears, and WriteRecords writes only the directories still in memory. IsValidListName also refuses any name containing "..", which catches harmless names like "Vol..2". The real constraint is narrower: the name must be exactly one component, meaning not empty, not "." or "..", and without "/". IsPathComponent already states that, so IsValidListName can reuse it and keep only the extra control-character check.

For loading, I keep every entry. The model name has to be a valid component, so I escape "%", "/" and "." as %25, %2F and %2E, and I map the empty name to %00. Escaping "%" keeps the mapping among escaped names one-to-one, and no stored name holds a zero byte, so %00 cannot collide with another escaped name. Names that are already valid components keep their plain names and are not escaped. The display name shows the stored text. I keep the stored text in an optional on TBWDirMpl only when it differs from the model name, and WriteRecords writes StoredName(). Tests should check the escaped names for "", ".." and "a/b", and the display and stored names. They should also check that "CD 1/2" survives a save together with its file and its size. The ListNames cases change to accept "a..b" and "..." and to refuse ".".